When another program destroys the player's window at the wrong moment, the player sometimes crashes with SIGSEGV instead of ending cleanly. This happens while SDL makes the window anew for an OpenGL renderer. SDL then reads the attributes of a window that no longer exists, so the crash comes from inside SDL_CreateRenderer. It shows up on busy machines, and it keeps the test "a window destroyed at any moment ends the player at once" disabled. Renderer creation should either succeed or fail cleanly with an error, so the player can end with 0 and the test can run again.

Today CreateRenderer looks up the X handles with XWindowOf, withdraws any held map and calls SDL_CreateRenderer, falling back to the software renderer if that fails. Nothing stops another client from destroying the window between our lookup and SDL's use of it. SDL's OpenGL path reads the window's visual without checking it, so a destruction in that gap crashes us. An X error handler can't help, because SDL uses what it read unchecked. The only way to close the gap is to grab the server so other clients wait. Then I check with XGetWindowAttributes that the window still exists, and return null with an SDL_SetError message if it doesn't.

The grab has to be scoped, and an RAII holder is the cleanest fit: it ungrabs and flushes on every return path. The grab must be skipped for a window that is already shown, because SDL maps the window it recreates and waits for the map. A window manager that is also held by the grab could never answer, and we would deadlock. So the hold applies only while the window is hidden, and the header comment should say that. The existing "held" flag for the pending map I rename to mapHeld so it doesn't clash with the grab.

Other pieces follow. KeepInFront's destructor should use XSync rather than XFlush, so that no requests are lost when the connection closes. The DISABLED_ prefix and the "not run yet" note come off the destroyed-window test. That test should pin down that every start ends with 0 and that no run ends by signal. The shown-window case also needs a look for the same crash.